The Kestrane Operation command on the Search tab never lets the user choose options. With checked results, it only shows a "To Do" placeholder message. A preparation therefore can never really be set up from the menu. The command should open the real "Kestrane Options" dialog. Cancelling it must build nothing. Areas set up from the dialog should show up at once in the window's location lists.

Right now AttachKesJobsTab wires the jobs tab's options provider to main.askKesOptions. When that hook is empty, every preparation counts as cancelled. The search tab's prepareKesJob hook also checks for an empty askKesOptions and, if so, calls ShowPlaceholder with the menu item's text and returns. Nothing in the normal window sets the hook, so the menu command always ends in the placeholder. I want to fill the hook with a default that calls ops::AskKesOptions, which is declared in ops/frmKestrane.h. I will give it a callback that calls main.RefreshAreaLists(), because areas the dialog creates also need to appear in the window's location lists. I only set the default when the hook is still empty. That keeps the hook as a seam: tests that install their own answer before attaching still win. Once the hook is always set, the placeholder branch in prepareKesJob can't be reached, so I drop it and just call PrepareKesJob.

The lambdas capture main by reference, which is fine because the tab belongs to the window. The tests have to change. The old one asserted that askKesOptions is empty and that the "To Do" message appears. Now they should assert the hook is set, close the modal dialog through a zero-delay timer, check its title is "Kestrane Options", and confirm that Cancel leaves the Search tab selected with no jobs and no messages. The commands test should still check that triggering with nothing checked gives the button's own message.